When the configuration file lists vehicles, the ground station starts up deaf: the UDP receiver does not listen while the file's fleet is being registered. Packets sent in that window are lost, and the larger the fleet, the longer the gap. The station should already be listening on its receive port before each vehicle from the file is registered, with no error dialogs at startup.

In frmMain::setupCommunication the saved fleet is applied through the same path as the btnAddRobot button. The receive thread probably starts only after that, so the socket binds late. I want the receiver started and bound first and the file applied after it. That should not change the result: fleetHub()->robots ends up with the same vehicles and no message boxes appear. Keeping the add-robot path and only changing the order is simpler than a separate bulk registration path that skips the button. One thing still needs a look: robots now get added while the receive thread may be handling packets. Whatever that thread reads from the fleet must tolerate entries appearing, and packets from a vehicle that is not registered yet should be ignored quietly rather than raise a prompt.

The test writes a file with two vehicles, shows the window and hooks btnAddRobot's clicked signal. Inside that handler the GUI thread is blocked, so it polls /proc/net/udp for the port ":D903 " (55555) for up to 3000 ms. That only works if the receiver binds in its own thread without needing the event loop. The test checks that both clicks saw the socket bound, that two robots are registered and that recorder.boxes stays empty.